The main frame window manages its MDI job windows and its recent-file menu entries inside its own class, using a raw fixed-size array and hand-written search loops repeated across several methods. I want the job-window bookkeeping and the recent-files handling pulled out of the frame. The frame should get smaller and the slot logic should be testable on its own, while window limits and lookup behaviour stay the same.

Right now TfrmFrame holds `std::array<TfrmProcess *, MaxJobWindows + 1> JobWindows` and indexes it from 1 to MaxJobWindows. The same logic is written out in ActiveJobWindow, FileNew1Execute, GetSameProcessFormId and PeltoTelFileOpen: match a subwindow's widget, find the lowest free id, and find an open window with the same Title and FileNameDt. It also keeps `m_recent` as a `RecentCount`-sized array of QActions. I'll move the slot table into a TJobWindows class with windowOf, lowestFree, set, window and GetSameProcessFormId. I'll keep `MaxJobWindows` on the frame as an alias of TJobWindows::MaxJobWindows so code that uses the frame's constant still compiles. Recent entries move behind a forward-declared TRecentFiles pointer. I chose a small value class over a std::map or vector because it keeps the 1-based ids stable, and those ids are passed to TfrmProcess::Construct.

Edge cases: lowestFree must still return -1 when every slot is full, and slot 0 stays unused. The duplicate lookup must compare Title and FileNameDt exactly as before. The old GetSameProcessFormId also logged begin/end through LogAlways, and that logging probably needs to move into the new class if it should be kept. Every other use of `m_recent` and `RecentCount`, and every place that clears a slot when a job window closes, still needs updating. Tests should pin down the lowest-free ordering, the full-table result, the duplicate match, and windowOf returning null when nothing matches.